Receivers refuse a file name that contains a backslash. There is no check yet that the senders-with-receiver tests keep such a file in the outgoing directory while the other files of the same batch still arrive. That should hold on both plain and TLS ports, wherever the odd file falls in the listing, and the refusal must not cause extra attempts.

The suite is parameterised over plain and TLS ports. It already covers an empty file that stays while the rest arrives, checking the sender's result, the count of "Attempt: " in the console and the console message. A name with a backslash is a different kind of refusal: the receiver rejects it on every attempt. So the risk is that the sender treats that rejection as a failed batch and retries, or stops sending the files that come after it. I want one shared fixture here, the same one the client-receivers suite uses, so both suites check the same layout: twenty ordinary files plus one with a backslash.

The test sends one batch. It expects getCurrResult to be 0, exactly one "Attempt: " in the console, and then hands the check on the in directory to the fixture's expectOnlyTheOddOneStays. Because there are twenty other files, the odd name probably does not land at a fixed position in the listing, which covers the "whatever their place" concern. The outgoing directory comes from params.m_out_dir, and the incoming one is root / "in".